When a page is edited and then exported to a CD image without pressing Ctrl+S first, the image's site search should still find the words from that edit. A search that misses the content a visitor can see on the page is broken.

Exporting a CD image, like publishing or releasing a folder, saves the open page first. That save is supposed to rebuild the site search as well, so the SearchEngine.js under media\img matches the pages being written. The tests for publishing and for the release folder now check this. The CD image path has no such test, so an unsaved edit there could land in index.htm while the image's index still holds the old words. I want the same guarantee pinned down for the image. I don't want to rely on the user having saved, or on the image copying a stale index from somewhere.

I'll reuse the shared helper test::searchEngineAndAnUnsavedEdit, which puts the search engine on the every-kind site and leaves an unsaved edit. Then I run copiaprog_Click. The test first asserts that the last message box is the success text. Then it asserts that the copied index.htm under the image's "My Site" folder contains "Nowe drzewa", and checks that the image's SearchEngine.js holds the quoted word "drzewa". Quoting the word checks the index entry itself, not just any text that happens to contain it.